The dialog-manager functions (DGModalDialog, DGGetDialogClientSize, the grow-type and client-size setters, DGSetItemText/DGGetItemText, DGSetItemValLong, DGPopUpGetSelected, DGEnableItem, DGDisableItem) are declared as plain functions. When the platform layer is built as a shared library, add-ons cannot link against them. The same gap exists in the other platform headers: resources, memory, debug output, file types, IO and strings. Every public entry point should be visible across the library boundary, so an add-on can call these functions exactly as declared today, with no change to any signature or behaviour.

Today this header declares the DG entry points as bare free functions. Those are the modal dialog runner, the layout size query, the grow-type and size controls, and the item text, value and enable helpers. None of them carries an export annotation. If the platform code lives in a shared object built with hidden default visibility, or is a Windows DLL, these symbols do not reach an add-on. The add-on then fails at link or load time, even though the header promises the functions. The same holds for the sibling headers. Resources has RSOpenResourceModule, RSLoadResource and RSGetIndString. Memory has the BM functions. Debug output has DBPrintf, DBSetOutput and GSSysBeep. Then there are the IO classes, FTM and GS::UniString.

The fix I want is one shared visibility macro, PLATFORM_API, defined once in GS/Compiler.hpp. Each public header includes that and puts the macro in front of its declarations. An alternative would be a linker version script or a .def file listing symbols. That keeps a second list in sync by hand, and it breaks silently when someone adds a function. Another option is a per-module macro such as DG_API or RS_API, but every header here belongs to the same platform library, so one name is enough. For classes like UniString, IO::File, IO::Location, FileSystem and FTM::FileTypeManager, the macro goes on the class itself so all its members export. The global fileSystem object needs it on its extern declaration. DBPrintf currently uses a GCC-style format attribute written out in full, and I'm switching it to GS_PRINTF_FORMAT so the header also compiles on compilers without that attribute. Compiler.hpp probably has to supply that macro as well.

Some edge cases matter. noexcept and default arguments must stay exactly as they are, as on DGModalDialog and BMAllocateHandle, so callers see no difference. Inline templates in the memory header need no annotation. The overloaded RSGetIndString needs the macro on both overloads. Each header includes Compiler.hpp directly instead of relying on a transitive include, so the macro is always defined. I still need to look at the build files: the library has to define whatever symbol switches PLATFORM_API to export mode, and consumers must see import or default visibility. FileDialog derives from SystemDialog, which stays unannotated. That probably deserves a check for base-class export warnings on MSVC.

A test should build a small add-on as a separate shared object linked only against the platform library. It should call DGModalDialog (getting 0 for a missing layout), DGGetDialogClientSize, RSOpenModuleCount and a UniString method, and it should load and run successfully. A symbol-table check on the built library could pin down that these names are exported and that internal helpers are not.